The frame-time benchmark runs the device workloads and their plain GL counterparts side by side, but the output is only Google Benchmark's standard table. Anyone judging how much overhead the device layer adds has to find the matching rows and divide the times by hand. The benchmark should also report, for each workload pair, the device time, the plain GL time and their ratio, using medians when repetitions are requested. Because results under llvmpipe depend on its thread count, the output should also say which LP_NUM_THREADS setting the run used.

Right now the file ends with BENCHMARK_MAIN(), so the default console reporter prints one row per benchmark and nothing more. The workloads come in pairs: deviceStrips and deviceStripsFromMemory both correspond to plainGLStrips, and deviceBatch corresponds to plainGLBatch. The comparison that actually matters, device against plain GL, is never computed. Since every benchmark is registered with kMillisecond, the adjusted real times are in milliseconds, and their quotient gives the overhead directly.

I'll subclass benchmark::ConsoleReporter so the normal table still prints exactly as before, and add a summary after it. In ReportRuns I'll forward to the base class, then record each run's GetAdjustedRealTime by function_name. Median aggregates go into one map and plain iteration runs into another. Runs with error_occurred set are skipped, so a failed setup can't feed in a bogus number. When the run finishes, the reporter prints LP_NUM_THREADS, or a note that it is unset and llvmpipe's default applies. Then it prints one line per pair with both times and the ratio. Lookups use the median when there is one and otherwise the last iteration run. A pair is skipped when either side has no time, which happens under --benchmark_filter or when a benchmark errors, so we never divide by zero.

Emitting the summary from the reporter is better than parsing JSON afterwards or asking users to run a script, because the numbers are already available in-process. It also keeps working when someone passes --benchmark_repetitions. With repetitions and no median recorded, the last iteration wins, which is acceptable. I'm deliberately matching on function_name rather than the full run name, so any suffixes on the name don't break the pairing. The summary lines are labelled in plain words such as "strips, vertex buffer" so the output reads on its own.

BENCHMARK_MAIN has to be replaced with an explicit main. It calls Initialize, returns 1 on unrecognized arguments, runs RunSpecifiedBenchmarks with the custom reporter, then calls Shutdown. I need to check that the Google Benchmark version in use has Shutdown and the Run fields I rely on (run_name.function_name, aggregate_name as a string). The new includes are cstdio, cstdlib, map and string. To verify, I'll run with and without --benchmark_repetitions and with a filter that leaves out one plain GL benchmark. The summary should then drop the affected pairs and still print the rest correctly.